Much of the source no longer matches the project's agreed formatting. Many lines run past the column limit, including function signatures, initializer lists and long calls in the window and frame loop code, in headers, in the font loading code and in the test helpers. Short if/else chains also sit on single lines, which the formatter would lay out differently. Running the formatter produces a large diff, so every real change gets mixed up with formatting noise. The whole tree should match the formatter's output, with no change in behaviour.

The window code compiles and works, but its layout matches an older, wider style. `kContextVersions` is written as one long initializer. The signatures of `create_window`, `run_frames` and `run` each sit on a single line that is too long, and the first line of the `draw_frame` signature is too long as well. So do the `glfwCreateWindow` call inside the version loop, the `GLFWimage` initializer in `set_icon` and the trailing arguments of `glfwSetWindowSizeLimits`. In `run_frames`, the choice between `glfwPollEvents`, `glfwWaitEvents` and `glfwWaitEventsTimeout` is a three-way if/else with each body on the same line as its condition. The formatter puts each body on its own line.

The cause is plain drift. This code is laid out to a looser width than the formatter uses. Any edit to these files now risks a reformat of surrounding lines, which hides the real change. The fix is to run the formatter over the whole tree once and accept its output. Wrapping a few lines by hand would not do: it would never match the formatter exactly, and the next run would move things again.

The other files have the same drift, so the pass covers them too. That includes the `WindowOptions` and `run` declarations in the shell header and the `FrameRequests` fields with their trailing comments. It also covers the mmap and ifstream paths in `load_bytes`, the `stbtt_GetFontNameString` call in `face_named`, and the one-line `open_file`. Finally it takes in the test helpers: the fontconfig scope guard, the Windows file and environment helpers, and the posix_spawn and CreateProcessW process runners. Doing it all in one pass keeps later changes clean.

Some results look a little awkward, and I will accept them as the formatter's choice. Where a long trailing comment follows a member, the type ends up on one line and the name plus comment on the next, as with `after_first_frame` and `repaint_after_secs`. I could move those comments above the members. That would be a wording edit, though, and I would rather keep this pass mechanical. The if/else bodies stay unbraced, because the formatter only moves them onto their own lines. Adding braces would be a separate style decision.

The main edge case is that nothing in the meaning may change. No token is added, removed or reordered, only whitespace and line breaks. Inside the wait logic in `run_frames`, each condition still pairs with the same call: poll when `again` is set, when the queue has events or when `wait <= 0`. It waits indefinitely when `wait == kNever`, and waits with a timeout otherwise. The test helpers keep their assertion messages as they are, and the `ASSERT_TRUE` around `SetEnvironmentVariableW` only wraps its `|| !c.value` onto a second line.

For testing, the existing unit and integration tests should pass unchanged, since the behaviour is identical. The useful thing to pin down afterwards is that the formatter reports no changes across the tree. Then the next change shows only what it really does, and any new drift is caught early rather than piling up again.